Today every store creates its own tables: each constructor runs its own CREATE TABLE script when it opens the database, so the schema is spread across many files. The preferences store also keeps its own copy of table names and table-checking helpers. The vitals and appointments stores each check a value against its list of allowed choices with their own loop. The schema should be defined in one place, and those choice checks should work the same way everywhere, with no change in user-facing behaviour.

The vitals store constructor opens a connection and runs CREATE_TABLES, which holds the definitions of vital_readings and vital_drafts. Other stores do the same for their own tables, so the full database layout exists nowhere as a single piece. The family-members schema, upgrade defaults and column lists no longer sit in the store code that held them, and the preferences store includes "store/schema.h", so schema creation probably runs centrally when the file is opened. I'm dropping the per-store CREATE_TABLES here and leaving the constructor empty. The risk is a store being used before the central setup has created its tables, so I still need to check that every connection path runs it first. The EntryTables header moves from common to store, so I'm changing that include too.

Validating the unit is open-coded with std::none_of and a lambda that converts each const char* to QString. The appointment store and the preferences store's is_choice carry the same comparison, so I'm switching all three to the shared is_one_of(text, choices). The rules stay the same: a vital type with units must have one of them, and types with no units, such as "Other" and user-defined types, skip the check. Tests should cover three cases: a unit outside the list still raises "Please choose a unit from the list for this reading.", a valid unit saves, and a fresh database still contains vital_readings and vital_drafts after the store is constructed.